Opening a large query on the client is slow and memory-hungry. Today every row of the reply is decoded into a list of QVariants and kept that way, with a separate row handle allocated per row up front. Decoding dominates client time on big results, and per-cell QVariants cost a lot of memory. The dataset should keep its rows more compactly and fill them straight from the reply. Navigation, editing, bookmarks and copying out a ResultSet should behave exactly as before. A failed open must still leave no half-loaded data behind.

Right now ClientDataSet holds its rows as QList<QVariantList> m_rows and a QList<Bookmark> m_rowIds that load() fills with one fresh id per row. open() asks RemoteClient for a whole ResultSet, which ReplyDecoder builds by turning every cell into a QVariant, and then load() copies it in. That costs a QVariant per cell plus a list per row, and then a second pass to hand out ids. I'm replacing m_rows with a column-by-column DataTable. The decoder pushes cells one by one to a RowReceiver, so open() can pass its own table to the connection and the rows are stored compactly as they are decoded. I decode into a local table and only move it into m_table after the call returns. That way a throw leaves the dataset closed, because close() ran first.

For the row ids I hold off on building the vector. While m_rowIds is empty, row i's handle is m_firstId + i. loaded() just records m_firstId and advances m_nextId by the row count. keepRowIds() builds the real vector only when an edit would break the arithmetic. Every append or delete path has to call it before touching rows, and every reader of ids has to handle both forms. That probably needs a look across the rest of the .cpp. loaded() also sets the table's column count to the named columns, which drops extra cells and pads a short reply with nulls.

toResultSet() can no longer be inline. It rebuilds QVariantLists from the table. load() from a worksheet converts through appendRow. Tests should pin down several things: that bookmarks stay unique across reopen, that ids are unchanged after a delete in the middle, that a short or wide reply gets padded or trimmed, that an empty result sets both bof and eof, and that a failing open leaves the dataset empty.